The engine test file carries its whole harness inline. That harness loads the real engine library into a temporary till folder, writes the ini files, starts the PIN pad and host simulators, builds a sale record and calls vek_bankpos. Because it lives inside one test source, no other engine test file can use it without copying it. We want the harness to be shareable by several engine test files. This file's tests should keep running exactly as they do now, with the same behaviour and the same setup.

Right now the test file defines everything itself. It has the BankPosFn typedef, a Field helper that trims a fixed char field by strnlen, and the EngineTest fixture. SetUp changes into a scoped temp dir, asks enginetest::PreparePorts whether ports can be prepared and skips the test if not. It then copies the carvex and hostlink libraries in and writes transtype.ini, rsp.ini, cardbank.ini and a default pos.ini. Last, it opens the library and resolves vek_bankpos. The fixture also holds WritePos, StartPad, StopPad, StartHost, HostRequests, Sale, Run and Log, plus the members for the library handle, the function pointer, the two SimProcess instances and pad_port_. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The need is reuse. Engine tests will likely grow past one file, and a second file would otherwise copy roughly a hundred and twenty lines of fixture. Each copy would then drift separately: the pos.ini key list, the simulator command lines, the comm.ini layout for CONF4. I want one definition.

I plan to move the fixture and Field into a header, engine_fixture.h, inside the enginetest namespace, next to the existing PreparePorts/FreePort/PadLink helpers that ports.h already declares there. Each test file then pulls them in with using enginetest::EngineTest and using enginetest::Field. I prefer a header over a separately compiled fixture source because the fixture is small and protected-member-heavy, and a header keeps the build list untouched beyond the include. I also considered a common base library, but that would be heavier for what is mostly test glue.

The header needs to bring the includes the fixture used: carvex/trans_record.h, platform/clock.h, platform/dynlib.h, ports.h, sim_process.h and <memory> for the unique_ptr to ScopedCwd. This file then drops those includes. It keeps platform/files.h and testutil.h, and it keeps <sstream>, <cstring>, <vector> and <filesystem> for what the tests themselves use, which probably includes ReadFile, WriteFile and memset. The using carvex::TransRecord stays because the tests name it. One thing to watch is that Field defined in a header must be inline, or a second including file will hit a duplicate-symbol link error. The same applies to anything else defined at namespace scope there. The macros VEK_CARVEX_NAME, VEK_PINPADSIM and the rest come from the build for this target. Any other target that includes the header needs the same definitions, and the build files need a look to confirm that.

Behaviour must stay identical. WritePos keeps its override and the "-key" drop semantics. StartPad keeps writing pad-script.txt and waiting up to 10000 ms for pad-ready in 20 ms steps. StartHost keeps writing comm.ini with TIMEOUT=5. TearDown keeps stopping the pad and host before closing the library. That ordering matters because the simulators should not outlive their link to the loaded engine.

For verification, the existing tests in this file, starting with ApprovedPurchaseOnAnotherPort, are the check. They should compile against the header and pass unchanged, including skipping cleanly when PreparePorts fails. A quick compile of a second test file that includes the header would confirm it links without duplicate definitions.